The spectrogram window and its caption need readable window-function names such as "Hann", "Blackman-Harris" and "Flat top". Today the only name available for a window shape is the lowercase command-line spelling, which looks wrong in a list or a caption shown to users.

This file has WindowShapeName, which returns the lowercase spelling used on the command line (for example "blackman-harris" and "flat-top"). It also has ParseWindowShape, which reads those spellings case-insensitively and also accepts the main window's old list texts. The spectrogram window is getting its own window-function combo box, and the caption will name the window. Neither of those should show the command-line token. I also don't want to change WindowShapeName, because the CLI help and parsing probably depend on its spelling.

So I'll add a sibling, WindowShapeTitle. It switches over every WindowShape value, with no default, so the compiler can warn if a shape is added later. The empty return after the switch matches WindowShapeName. The header needs the new declaration with the titles documented. A test should pin each shape's title. It would be worth checking whether ParseWindowShape accepts those titles too; "Flat top" contains a space, so a round trip may need a look.